The text-drawing page benchmark only reports each page's time. When the machine is loaded, those numbers drift from run to run, so a slowdown in a glyph path cannot be told apart from noise. The benchmark should also report figures that a loaded machine skews less. One is the page's cost as a share of a 33 ms frame. The other is its cost against a plain memory copy of the same pixels, timed in the same iterations. The benchmark should also time two-level glyphs from a cold cache, now that they are cached, alongside the existing warm two-level case.

Today pageCold and pageWarm time drawPage(letter) inside the benchmark loop and report only items processed: 400 characters per iteration. The wall time that the framework reports carries whatever else the machine is doing. The archive benchmark already deals with this by timing a reference within each iteration and reporting a ratio, and it now adds a CPU-time ratio read with CLOCK_THREAD_CPUTIME_ID. I want the same kind of reference for the page benchmarks.

I'll take thread CPU time around each page, not CLOCK_MONOTONIC. Waits on a loaded machine then drop out of the numerator. A fixed-size frame budget turns that into a readable figure, "frame_share": mean page CPU seconds divided by 0.033. That alone still rises when the cache or memory bus is contended. So next to each page I also time a memcpy of a buffer as large as the surface's pixels, colour plane plus alpha plane, each stride times height. "memcpy_ratio" is then page CPU over copy CPU, and contention that slows both cancels out. The copy must survive the optimiser, so I pass the destination to DoNotOptimize and follow with ClobberMemory.

I'll put this in a small struct. It holds the two buffers, sized from qelLetterOf(letter)->plain. It also holds the accumulated page and copy seconds. It offers drawTimed and report, and report takes over SetItemsProcessed so the item count stays as before. The cold path makes a fresh letter every iteration, inside PauseTiming. It needs the surface size before the loop, so it builds one letter, sizes the buffers from it and destroys it. That assumes newLetter(quality) always gives the same surface dimensions, which the header's fixed 640 x 560 suggests. The buffers are allocated once, outside the timed region. The warm path sizes from its existing letter, and its priming drawPage stays outside the accounting.

There are edge cases in report. With zero iterations, frame_share would divide by zero, so I guard it and report 0. With zero copy time, memcpy_ratio is guarded the same way. The cuts between page and copy come from three clock reads per iteration. The copy's time therefore includes one clock_gettime, and the page's time includes the call overhead. Both are tiny beside a 400-glyph page.

Binary glyphs now go through the font cache. The two-level font's get-glyph call looks up the cache first, and the width query fills it. So the comment "Two-level glyphs are rendered afresh for every character" is false and goes. A warm two-level run now measures cache hits, and I add BM_PageTwoLevelCold, which reuses pageCold with quality 0, to measure hinting and rendering from empty. The header comment must describe both modes and both new counters. I'll need <time.h>, <cstring> and the pixmap header, which probably defines the plain's colour and alpha planes with stride and height.

I'll check a few things by running the suite. The new counters should appear on every page benchmark that goes through pageCold or pageWarm. The item count should be unchanged. The two-level cold case should come out clearly slower than the warm one, which shows the cache is doing its work. A memcpy_ratio that holds steady while the wall times swing under an artificial load would show the reference works.